The numbered style property spellings are still kept only for code that has not moved over to the descriptive names. The popup menu and command item code still reads and writes the menu text colour under `kScreenColor20841`. All of it should use the proper name, so the deprecated aliases can finally go and the menu text colour has one clear name everywhere.

Right now `popupMenuStyle` looks up the screen's menu text colour with `styleColour(*screenStyle, prop::kScreenColor20841)`. It copies that colour onto the created popup look and onto its focused style through the same id. `CommandItem::paintContent` uses that id too when an unfocused, unpressed item takes its text colour from the parent's style. `kScreenColor20841` is only an inline alias for `kMenuTextColor`, together with a few other numbered aliases marked as deprecated until every user says the new name. Because the alias and `kMenuTextColor` are the same id, moving these three uses over changes no behaviour. The cache key, the colour applied to the look, and the paint colour all stay as they are.

I'm renaming the uses rather than keeping the alias, because the goal is to delete the alias block. Alongside this, the screen stops keeping its own copies of these numbered values (`lookMark_`, `menuTextColor_`, the status colours and font), which nothing draws with. That also drops its local numeric id constants. Other users of the removed aliases still need a search before the alias block goes. A test should check that a screen style with a menu text colour still gives popup items that colour when unfocused, and the default look when neither a background nor a text colour is set.